When RestoreScript writes a string value that is all plain printable characters and has no single quote, it still goes through the general path that splits text into runs and joins them. Most values are simple codes. They should come out as one quoted literal, written at once, so the script stays compact and readable.

RestoreScript::text builds a literal for a value. It opens with ' on Sqlite and N' otherwise, then walks the value into parts and a current run. Anything that is not printable, or a quote, gets handled separately, and the parts are joined with " || " on Sqlite or " + " otherwise. That general path serves every value, including the common case where nothing needs special handling. For those values the work is wasted, and the general path may produce a noisier result than a single literal.

Before that path I'll check, with std::all_of, that every character passes printable and is not a single quote, and in that case return open + value + the closing quote. That needs the <algorithm> include. Reusing printable keeps the same rule the general path applies, so the two paths agree on what needs escaping. An empty value passes the check and becomes an empty quoted literal, which a test should pin down. Tests should also cover a value with a quote and one with a non-printable character, and check that both still take the joined form on each engine.